The demo content tools, make_demo_minigames among them, each check their command line in their own ad hoc way. Today make_demo_minigames only counts its arguments. It prints a terse "usage: ... <folder>" line and exits with status 2, and it offers no help text. Asking for -h or --help should print a proper description of what the tool writes and where, and the tools should all treat their arguments the same way.

Right now main in make_demo_minigames rejects anything except exactly one argument. It writes a one-line usage message to std::cerr, returns 2, and then takes argv[1] as the output folder. So running it with --help next to a folder just fails as a wrong argument count, and a lone "--help" would be taken as a folder name. The sibling tools (make_demo_pack, make_demo_card_pairs, make_demo_video, make_sample_content) move onto a shared TestSupport::ToolArguments helper. I'll do the same here rather than hand-roll -h handling again.

I'll build the helper with the tool name and a usage text. The text explains that it writes one content kit per minigame type into folder/<type>/ and lists -h/--help. Parse(argc, argv, 1, 1) asks for exactly one operand. When it returns a status (help shown, or a usage error), I return that. Otherwise the folder comes from Operands()[0]. The exit codes for help and for errors now come from the helper, and I still need to check what it returns. Tests should check that --help prints the text and exits, that zero or two operands fail, and that a single folder still produces every kit.